Rendering report lines reserves far more memory than a typical line needs: about twice the record's bytes plus generous room per field. Since each line sits in memory until it is written, that slack adds up. Reservations should stay close to a line's real size, with output unchanged.

Render in LineRenderer reserves 2 * record.record.size() + 32 * (values_.size() + 3) before formatting. It sizes for the worst case: a blob rendered as text at twice its bytes, and jsonl keys on every field. Most values render at about their byte size, and an integer at a few characters more. A line is probably held until its turn to be written. Carving now hands chunks to workers and delivers records in order, and the sink may run on a worker thread. So that over-reservation is memory held per waiting line rather than a passing cost. I will reserve the record's bytes plus 8 per field, counting the three extra fields, plus 16.

I will not measure each line exactly, because that means a second pass over the decoded values. I will not drop the reserve either, because the string would then regrow several times on every line. Blob-heavy rows, long jsonl keys and wide rows will outgrow the reservation and fall back to the string's normal growth. That costs some time but gives the same output.

Since Render may now be called from a worker, I need to check that nothing in LineRenderer depends on which thread calls it. Calls still come one at a time. Tests should pin down that tsv, csv and jsonl output stays byte-for-byte the same. That includes lines with blobs, very wide rows, and rows wider than the reservation.